The colour palette for the offline editor can only be used with the mouse. A keyboard-only or screen-reader user can open it but cannot pick a colour from it. When the palette is already showing, the Edit > Colours command should move the keyboard into the palette. There the arrows move between cells, F chooses the current cell as the foreground and B as the background, just as a click does. Esc returns the keys to the editor window.

Today the palette wires only a mouse-up handler on ColourGrid, so choosing happens through ColourGridMouseUp and nothing reacts to keys. ShowOwner already exists: it reactivates the owner and keeps the palette raised above it. I will add a public TakeKeyboard that shows the palette if it is hidden, raises and activates it, and focuses the grid. The owner's EditColoursItemClick calls it when the palette is visible in edit mode. I am hooking the grid's OnKeyDown rather than overriding keyPressEvent on the palette. The grid handles arrows, Home and End itself, so I only look at Esc, F, B and keypad 6 and 2. Esc is swallowed by zeroing the key and then calls ShowOwner.

F and B set a ChoseForeground flag. I am relying on the grid's OnClick to fire for those keys as well as for a click, then reporting Selection() through OnColourSelect with that flag. That reliance needs checking in the grid code. Keypad 6 and 2 also count, through the KeypadModifier, for number-pad users. The choice also has to be spoken: the owner now tells its edit accessible about changes when the caret's colours change, and the grid exposes the choice as text. The test starts from colours 0x4F and presses Home, Right, F, End, B. It should pin the reported pairs {1, true} and {15, false}, the spoken text before and after, and that Esc reactivates the owner.